The cashier-desk window tests for prepaid bills and for the deposit register each carry their own near-identical fixture. Both point scripts at the test folder, log in employee 2 (张敏), seed the demo organisation, dictionaries, patients and visits, reset the POS singleton and message-box answers, and check at teardown that no expected message box was left unshown. Any change to this setup has to be made twice and can drift. I want one shared desk fixture that both suites build on, with no change in what the tests check.

Today PrepayBillWindowTest derives straight from PackageDataTest. Its SetUp sets state.ScriptFolder, inserts both "Empid" and "EmpId" user values plus "EmpName", and seeds organisation, dictionaries, patients and visits. It creates a qnhost::PosDevice, registers it as the "IQNPOSClient" provider through a FakeProvider around a PosTerminal, then calls TCommonPOS::Release and TMsgBoxAnswers::Clear. Its TearDown expects TMsgBoxAnswers::Pending to be false, clears the answers and releases the POS again. DepositRegisterWindowTest repeats most of this: the same seeding, Release/Clear and TearDown. On top of that it seeds deposits and installs fake privileges. Both also declare a `texts` list.

I'll move the common part into a DepositDeskWindowTest fixture in a shared header under tests/windows. The prepay fixture then keeps only its WhenShown helper. The register fixture calls DepositDeskWindowTest::SetUp and adds deposits and rights. Because WhenShown and the test bodies still use `device` and `texts`, the shared fixture has to expose both as protected members. The register suite will now also get the POS provider and the "EmpId" key it never set before. Those look harmless, since it never looked them up, but I still need to check that none of its tests behave differently with a POS device registered.

Order matters. The derived SetUp must run after the base has opened the database and seeded visits, because deposits depend on them. The teardown check for pending message boxes must stay in the base so both suites keep enforcing it. No new tests are needed: the existing parameterised cases, which collect cash and card deposits through function 30401 and record refunds from the register, should pass unchanged.